A PostgreSQL alias that connects over TCP without SSL gives no sign of it, so users don't know their password and data travel in plain text. Warn them for that alias, and let them name a root certificate with SSLROOTCERT so SSLMODE=verify-ca or verify-full can check the server.

Today PgLogin carries sslmode, and open() hands it to libpq, but there is no field for a root certificate. That makes verify-ca and verify-full hard to use. I add sslrootcert beside sslmode and pass it through the same add() call. Where that value is read from the alias settings still needs a look, and so does whether add() skips empty values. For the warning I ask the live connection rather than reading sslmode, because a mode like prefer can still end up unencrypted. So transportNotice checks PQsslInUse first.

A connection over a Unix socket stays on the machine and should not warn. PQhost then gives an empty host or a path starting with '/' or '@', so I return nothing in those cases too. PgDatabase keeps alias_ and overrides connectionNotice. The base interface and whatever shows the notice need a check. Tests should cover these cases. Plain TCP gives a notice naming the alias and host. A socket or an SSL connection gives an empty string. sslrootcert reaches libpq.